When the stash or tag lists take a new reading in which many rows change in place, the list model tells its view about every changed row separately. Pushing a stash renumbers every stash below it, so a repository with many stashes produces one change notification per row, which can make the view do a lot of needless work. Changed neighbouring rows should be reported together as one range, and notifications must still be correctly ordered with any row moves or insertions.

Today `setRows` has a fast path for when the keys match row for row. It walks the rows and, for each row whose value differs, emits `dataChanged` for that single index. `placeAndInsert` does the same whenever the row at a position keeps its key but has new fields. A stash pushed on top renumbers every entry, so every row differs and the view gets thousands of one-row signals where one range would do.

I want to gather changed rows into runs of consecutive indices and emit one `dataChanged(first, last)` per run. A small RAII helper nested in the model fits best. It keeps the first row and a count. Adding the next adjacent row extends the run, and any other row flushes the run and starts a new one. The destructor flushes whatever is left, so the early `return` in the fast path still reports the last run. I prefer this to collecting a vector of indices and emitting once at the end, because in `placeAndInsert` the model moves and inserts rows between updates. A pending range must go out before `beginMoveRows` or `beginInsertRows` renumbers the rows, or the indices would be stale. So I flush explicitly just before the move-or-insert branch. Rows updated after that start a fresh run.

The caller side can be tidied at the same time. Stash and tag lists share a `showList` template in the base page, and their handlers become `setReading`. That does not change this model's contract. A test should pin that a full renumbering yields a single `dataChanged` spanning all rows, that gaps yield separate ranges, and that a changed row before a move is reported with its pre-move index.